On Windows, a planning run can't tell whether the user may read a file, and it treats a link whose target is gone as if nothing were there. Plans then differ from what the real run does. The Windows file system should answer both questions the way the real run would meet them.

Today Win32FileSystem answers only Writable, which reads the read-only attribute. For anything else it falls back to the FileSystem defaults, which go through Lookup. Lookup follows links, so a dangling link reads as absent. MayRead then says true for every existing file, even one the user's access rights forbid. The POSIX side gets its answers from its own helpers, so Windows needs matching overrides for EntryExists and MayRead. For existence I use GetFileAttributesA, which probably reports the link entry itself rather than its target. For reading I don't want to evaluate ACLs myself. Opening the file with GENERIC_READ and OPEN_EXISTING and letting FileHandle close it at once makes the system's own access check the answer. Broad share flags keep the open from clashing with other holders, though a sharing violation would still read as a refusal.

Opening a directory this way fails without backup semantics, so MayRead on a folder says false. That fits "open the file for reading". I leave MayChangeFolder on the default for now, which still needs a look.

Tests should pin down that a dangling link exists, a missing path reports false from both checks, an ordinary file is readable, and a file denied read access is not.